Recurring conditions, such as the simulation falling behind or the server dropping connections, have only a rate-limited log call, and it goes quiet for good after a fixed number of lines. We need a periodic line that keeps appearing for as long as the condition lasts. Each line should say how many times the condition happened since the previous line and how much it added up to, so long-running problems stay visible without flooding the log.

Today log_rate_limited uses an int32_t counter per site. It lets the first LOG_RATE_LIMIT calls (30) through and drops everything after that. That suits one-off bursts but hides anything that keeps happening. Raising the cap would only push the silence later and allow more floods. So I want a separate per-site record: whether the site has logged yet, when it last did, and how many occurrences and what total amount have built up since. I'll make it a helper that only answers "is a line due" and hands back the count and total. The caller then formats its own message in its own unit, instead of the helper taking a format string.

The first occurrence always logs, because logged is still false. After that, a line is due once now_ms - last_ms reaches interval_ms. The unsigned subtraction relies on the clock never going backwards, and the header comment must say so. The count includes the current occurrence. Both counters reset after reporting, and either out pointer may be null. A null site returns false. Tests should cover the first call, the call just before the interval and the call exactly at it, and the accumulated totals.